The `list` and `find` commands each parse `--json`, `--csv`, `--filter`, `--` and the FILE argument with their own nearly identical loop. They also print JSON arrays with two copies of the same indentation code. The copies have already drifted. For example, `list` and `find` check "--json and --csv exclude each other" at different points, so the same mistake can produce a different first error depending on the command. I want the shared options parsed, and array elements printed, in one place. The two commands should then behave the same, and a fix to one can't miss the other.

Today `RunList` and `RunFind` each walk `args` with an `options` flag that turns off after "--". Any argument that does not start with "-", or is "-" itself, becomes the FILE, and a second one is rejected as "unexpected argument". Each loop also handles `--json`, `--csv` and `--filter`. Then each loop adds its own valued options. `list` takes `--merge` and `--sort`, with an optional ":desc" suffix resolved through `ColumnNamed`. `find` takes `--baud`, `--shift`, `--bandwidth`, `--tones`, `--carriers` and `--tolerance`, checked by `FindOption`. On the output side, `PrintJson` and the JSON branch of `PrintMatches` each split an indented `QJsonDocument` into lines and prefix them with four spaces.

I'll pull the common part into a single reader over a small struct holding the filter, json, csv and the optional file. Each command's own options get there through a callback. It receives the option, its value and a `why` string. It returns true when it consumed the pair. It returns false when the option is not its own, and in that case `why` stays empty. It returns false with `why` filled when it refuses the value. The reader then reports `why` if set, and otherwise "unexpected argument". That matches both old loops.

I considered a table of option names per command instead of a callback. I rejected it because `--sort` has to parse its value and `find` has to route through `FindOption`. A `std::function` closing over each command's locals keeps that logic where it lives now.

The reader only calls the callback when a value follows, the same condition the old branches used. So `--sort` or `--baud` as the last argument still ends as "unexpected argument". The callback for `find` must test the option name before calling `FindOption`. That way an unrelated option never sets `why`. The `--json`/`--csv` conflict check moves into the reader, so it now fires before the missing-FILE check in both commands. For `find` it also fires before the "needs at least one of" check. This is the one visible change in error order, and I think it is the consistent choice. The FILE check stays in each command because its message names the command. `find` used to write `--filter` straight into `query.filter`; now I copy it over after parsing. I'll keep a local `file` reference and local `json` and `csv` copies, plus `filter` in `list`, so the rest of each function reads as before.

For printing, a helper takes one object, whether it is first, and the stream. It writes "\n" before the first element and ",\n" before the others, followed by the indented lines. `PrintJson` passes its `first` flag, and `PrintMatches` passes `i == 0` after inserting "deviation". The output should be byte-identical. `<functional>` is needed for the callback type.

Tests should pin down several things. Both commands reject a second FILE and honour "--" before a dash-led file name. An unknown filter gives "unknown filter '…'". A bad sort column still gives its full explanatory message. A bad `find` value reports `FindOption`'s reason. An unknown option with a following value is "unexpected argument". `--json --csv` without a FILE now reports the conflict first. Finally, JSON output for `list` and `find` should match a known indented array exactly, including the empty-array case, which prints "[" then "\n]\n".